The day/second roll-over that normalises an epoch (carry whole days out of the seconds when they reach 86400, borrow a day when seconds go negative) is private to the time module. Other code, such as the coming command-line driver and tests, cannot use it and would have to copy it. It also steps one day at a time for up to a million days before taking its shortcut, which is needlessly slow for large offsets. There is also no easy way to print an epoch in full for diagnostics. Wanted: the roll-over usable from other code with unchanged results, quick for large inputs, and epochs printable to a stream with every digit kept.

Today `rollUp` and `rollDown` sit in the file's anonymous namespace. `rollUp` returns at once unless `sec >= kSecondsPerDay`. While `sec` stays below `kSecondsPerDay * kMaxRollSteps` it loops, adding a day and subtracting 86400 each pass. Past that bound it works out the day count and remainder in closed form. `rollDown` mirrors this for negative seconds. `kMaxRollSteps` is 1e6, so an offset of a few hundred thousand days still costs that many loop passes. The closed form exists only so that absurd counts like 1e20 s cannot run for ever.

I want these two helpers public, because the driver being built and the tests should call the same normalisation that `createSeries`, both `addSpan` overloads and `BDT2TT` already use. Exporting them under the bare names `rollUp`/`rollDown` would read ambiguously in a shared header, so I am renaming them to `rollSecondsUp` and `rollSecondsDown`. I close the anonymous namespace just before them and reopen it straight after, so `trimRight` and the other private helpers stay local. The header gets declarations whose comments describe the loop semantics. I update the seven call sites in this file to the new names. No other file can call the old names, since the anonymous namespace keeps them local to this file.

I am lowering the threshold to 64 rather than keeping 1e6. Subtracting 86400 from a second count below 2^59 is exact in double precision, so the loop and the closed form give the same seconds. The loop therefore adds no accuracy, and a small bound keeps the worst case to a few dozen passes. The header notes that the two forms agree for integral day counts. With a fractional `day`, adding 1.0 repeatedly and adding the count once might round differently, so I am stating that limit and not claiming more. I considered dropping the loop altogether, but keeping it for small spans leaves the common short steps of a time series on exactly the arithmetic they use now.

Edge cases: NaN seconds fail `sec >= kSecondsPerDay` and `sec < 0.0`, so both helpers leave the values alone, as before. A second count of exactly `kSecondsPerDay * 64` goes to the closed form, and one just below it to the loop. `rollSecondsDown` uses a strict `sec > -kSecondsPerDay * kMaxRollSteps`, so exactly -64 days goes to the closed form too. Exactly 86400 s must roll to the next day with zero seconds. Zero seconds must stay untouched by the downward roll.

For diagnostics I am adding a stream `operator<<` for `TYPE_T`. It writes `{tType, day, sec, mjd}`, with `numberText` for the three doubles, so a printed epoch can be compared bit for bit. `tType` is streamed as is. The header needs `<ostream>` and a declaration next to the struct. The operator goes beside the other `TYPE_T` members, outside the anonymous namespace.

Tests should pin down several things. Rolling up 63.5 days of seconds and 64.5 days of seconds must match a reference one-day-at-a-time loop exactly, in both day and seconds. The same must hold for negative counts on the way down. 1e20 s must finish with `sec` in [0, 86400). The 86400 and 0 boundaries and the NaN pass-through need a check. Existing `addSpan` and `createSeries` results should not move. One streaming test should fix the brace-and-comma format and check that the printed doubles read back to the same values.